The up-front bitmap check before a job only reads the skin bitmap's bytes and keeps them in hidden shared state for the opener, which decodes them later. A bitmap whose pixel data stops short, cannot be inflated or runs out of memory is therefore caught only once the job is under way, not before anything is written. A file that changes while it is read is not refused as such either. The check should read and decode the bitmap once, refuse undecodable or changing files up front, and hand its result straight to the opener so nothing is read or decoded twice.

Today `RefuseUnusableBitmapOrOversizedPictures` reads the bitmap whole through `platform::CheckPictureFile` and judges it only by its header: it can refuse a cut-short, damaged or missing picture and a planned picture above the caps, but not pixels that fail to decode. It then parks the bytes with `KeepCheckedBitmap` in a single shared slot. `Open_Picture` takes that slot on its next call, decodes the bytes if the path matches, rereads the file if it changed since, and `DropCheckedBitmap` clears it. Decoding, and its failures, happen only at opening time. The slot is hidden state that one job can leave for another, and the opener has to guess whether it is stale.

I will make the check decode too, so the job's only decoding happens before anything is written. The check will also refuse a file that changed while it was read, with the opener's report. It will return the result through a caller-owned `std::optional<CheckedBitmap>` that holds the path and the `platform::PictureRead`: either the picture or, for a bitmap that alone is above the caps while the planned pictures fit, the refusal the opener will report. It stays empty when there is no bitmap. `Open_Picture` gains an optional `checked` argument and drops the keep/drop pair. With an empty path it opens the checked file as is, even if the folder search would give another first. With an explicit path that is some other file, it reads that file itself. This removes the shared slot entirely rather than patching its staleness rules.

Callers of the check now have to hold the optional and pass it on to `Open_Picture`; the job runner probably needs a look. Tests should pin down several things. The handed picture is used without reading the file, and `OpenedPictureFile` names its path. With nothing handed, the file is read. An explicit other path is read. A handed refusal is reported once. A successful run shows no dialogs and leaves `Job_Ok` true. The up-front tests switch to passing the optional.